When "Calculate" fails because no hologram can be produced, the error the user sees does not say which box in the window to correct. The message should name the reps box, using the label text the user sees, so the cause and the fix are clear.

Today `MainWindow::calculate` calls `ComputeHologram` inside `changeShownHologram`, and that runs inside `ErrorReporter::RunCommand`. Whatever the engine throws reaches the user unchanged. The engine's `NoHologramError` cannot name a window control because the engine has no knowledge of the UI. The window does know, so I will catch `NoHologramError` around the `ComputeHologram` call and rethrow `error.forBox(repsLabel_->text().toStdString())`. That way the reported message names the reps box.

I could pass the label into the calculation request or into the engine, but that would put UI strings in engine code. It would also not help callers that use the engine without the window, such as the benchmark that calls `AccumulateFast` directly. Reading the label at run time keeps the message in line with whatever the box is called. `NoHologramError` probably lives in `engine/HologramGeometry.h`, so I will include that header.

Because the rethrow happens before the end time is taken, a failed run shows no elapsed time. I still need to check that `changeShownHologram` copes with the exception passing through it. A test should set the reps box so that no hologram can be made, press Calculate, and check that the reported message contains the reps label's text.